When a recovery run meets an unpaired clocking (an odd number of clockings for an employee on a day), it asks the operator whether to pair it. If the operator answers no, the run must stop with that question as the reason. It must leave the site as it was: the old events stay, no manual-update file is written, and no synch rows are queued. This guards against a half-applied recovery.

In the recovery flow, RunRecovery walks the clockings and asks the operator interface a PairQuestion when one cannot be paired. Employee 1001 on Monday has clockings at 8, 12 and 13, so the 13:00 one is left over. The question names "1001", "Mary" and "04/03/2024 13:00". What needs a look is whether a "no" answer returns early before anything is written. The earlier test about queued days kept before each commit suggests writes can happen step by step. So a refusal in the middle of the run could leave deleted events, a manualUp/update06032024.dat file, or synch rows behind. I want run.stopped to carry that exact question and run.outcome to be empty.

The test sets operatorInterface.answer to false and request.apply to true, so the apply path is the one tested. It checks five things. The stop reason equals the expected PairQuestion. There is no outcome. The existing 09:00-17:00 Work event for 1001 is unchanged. No manual-update file exists and synchRows is empty. If the check is missing, the fix is probably to run the pairing questions before any destructive step, not to try to undo writes afterwards.